The benchmark that compares a dispatcher command round trip with the same POST to a bare scheme gives one overall ratio. It cannot tell how much of that gap comes from the page interface's own script on the page and how much comes from the command path itself. We want one more measurement in each turn: the same command, fetched the way the page interface fetches it but without going through the interface. Its median and its ratio to the bare POST should be reported next to the existing figures, so the overhead can be located before anyone tries to optimise it.

Right now command_against_bare_scheme runs two measurements per turn. One is the command round trip through round_trips("capture_heartbeat", ...), which goes through the page interface. The other is kRawCommandShaped, a CORS POST to a bare scheme. It prints each one with print_round_trips, takes a ratio per turn, and prints the median ratio with its min and max. Any difference between the two hides two costs together: the script the page interface runs around a call, and the command dispatch on the native side. I want to split those apart without changing the existing numbers.

I'll add a third script constant, kCommandWithoutInterface. Like the others, it loops 10000 times. In each pass it calls fetch directly on the talvane-ipc capture_heartbeat URL with a document query and the same JSON body. It passes no-store cache, omitted credentials and cors mode, which is my reading of how the interface issues the call. Then it parses the response text as JSON, since the interface has to do that too. I chose a standalone script over a flag on round_trips because round_trips builds calls through the interface, and the whole point is to leave the interface out. The request should match what the interface sends, or the comparison means nothing, so the request options and the document parameter need checking against the interface script.

In each turn I'll run this measurement between the command run and the bare run. I'll clear g_arrivals before it, as the other two do, so arrivals don't pile up across runs. I'll collect the results in a separate vector and print one extra line with its median and its ratio to the bare POST median. The existing summary line and the per-turn ratios stay as they are. If the new median sits close to the command median, the overhead is in dispatch. If it sits close to bare, the overhead is in the interface.